With several motors on one bus, the sidebar shows ranges and model-dependent pages based on a single model. That model is whichever motor last answered a model query, not necessarily the device the user has selected. Selecting another motor can therefore leave the wrong ranges in place, or none at all, and set-points get checked against another motor's limits. Each selected motor should have its own model, queried when it is first shown. The sidebar should refresh only when that motor's own state changes.

Today `modelKnown()` and `modelCode()` in the sidebar read the process-wide `MotorModel`, so they ignore which record is shown. A handler on `CANWorker::sendRecvData` re-checks them on every chunk of incoming bytes, because the model reply carries no status of its own. On a bus with several motors, that global value belongs to whichever motor replied last. The sidebar can build its pages for the wrong motor, and any traffic at all triggers the comparison.

Per-motor state is now kept in `MotorStates`, keyed by CAN ID. The worker also raises `motorChanged(canId)`. So I'll have both helpers read `MotorStates::get(MotionGuard::canIdOf(record))` for the current device. I'll keep the `MotorModel` fallback only when the record is empty, where there is no CAN ID to look up. I'll swap the byte-level hook for `motorChanged`, filtered to the shown motor's ID and guarded against an empty record. The existing "known changed, or code differs from `m_appliedCode`" test stays, so unrelated motors no longer cause updates.

Nothing asks a motor for its model unless something triggers it. So `showDevice` will call `MotionGuard::queryModel` when the record is non-empty and the model is still unknown. `queryModel` skips the request if the worker isn't connected, the model is already known, or a query is already outstanding. It clears that outstanding set on port close. A test should show two motors with different models and check that switching devices applies each one's ranges. It should also check that a `motorChanged` for another ID leaves the pages alone, and that showing the same unknown motor twice sends only one query.